Tooltips that show user-supplied names (palette names, colour cell names, help topic titles, copy-format labels) are laid out as markup whenever the text looks like markup. A name from a file can then style itself, hide part of itself, or make Qt load a file it names. Every tooltip built from such text should show it exactly as written.

In this file, two places pass raw text to setToolTip. setAddToCaption in the "add to" menu sets the menu action's tooltip to the full, unelided name. frmshowcolor::updateCellTip builds a tip from the colour's hex (or the unreadable-cell message), the cell's name and CellTipTail. Qt checks tooltip text with mightBeRichText and renders anything that looks like HTML as rich text, so a name like "<b>x" or one with an img tag is interpreted, not shown as written. The fix belongs in one shared helper in WindowRoutines. It returns the text unchanged when Qt would not treat it as rich text. Otherwise it converts it with convertFromPlainText using WhiteSpacePre, so spaces and line breaks look as they would in a plain tip.

I am not escaping at each call site. Sending everything through the one helper keeps the behaviour the same for menus, combo item roles, delegates and the direct QToolTip::showText calls in SwatchGrid and the eliding widgets. For the cell tip I wrap the whole string, so CellTipTail is converted along with the name. That is probably fine if the tail is plain text, but it needs a look. A test should check that a markup-looking name comes back as escaped text showing the literal characters, and that ordinary names come back unchanged.